The invoice-number dialog has two near-identical tests for refused input: one for a blank entry or a lone minus sign, one for numbers with no successor (2147483647 and anything past the range). Each repeats the same steps: type, press OK, check the message, the form staying open with focus in the field, nothing stored, then type a valid number and see it saved. The duplication makes the two refusals drift apart; already they correct the entry differently. I want one data-driven test in which each refusal differs only by what is typed, the message expected and the correction that gets stored.

Today the invoice dialog tests have two slot pairs for refusals. `blankInvoiceNumberIsRefused` feeds "" and "-", expects "Please enter the last Invoice Number used.", checks that the form stays visible, that focus is back in `NextInvNoEdit` and that `lastNumber(f)` is still 5010. It then types "6000" with `QTest::keyClicks` and expects that to be stored. `numberWithoutSuccessorIsRefused` feeds "2147483647" and "9999999999", expects the longer message about the highest number that can be followed, makes the same checks, then corrects with `clicks::typeInto` to "2147483646". Apart from the data and the way the correction is typed, the bodies are the same.

The need is plain duplication, but with a consequence: the two tests already fill the field differently on correction. One types straight over whatever is left in the field after the refusal, the other goes through the helper. So the two refusals are not held to the same promise about how the user fixes the entry. I want a single statement of that promise: the refusal is said in words, nothing is stored, focus is back in the field, and what the user types next replaces the refused entry and is saved.

I merge them into `refusedNumberIsSaidAndCanBeCorrected` with three columns: `typed`, `message` and `corrected`. The two messages become local constants in the data function, and the four rows keep their names ("blank", "a sign alone", "the highest number", "past the range"), so failures still point at the case. The final comparison becomes `corrected.toInt()`; "6000" and "2147483646" both fit in an int, so that conversion is exact. The comment about the next invoice needing a number that can be held moves next to the no-successor message, since it only explains that row group. I could have kept two tests sharing a helper, but the data-driven form is what the file already uses for these cases and makes adding another refusal a one-line row.

For the correction step I choose `QTest::keyClicks`, the way the blank test already did, rather than `typeInto`. That is the stricter choice: after "-" is refused, typing "6000" only yields 6000 if the refused text is replaced rather than appended to, and the same now applies to "2147483647" followed by "2147483646", where appending would give a number past the range and a second refusal. The blank test's "-" row already relied on this, so the form probably selects or clears the field when it hands focus back; that still needs a look for the no-successor path, since it may go through a different branch in the form's OK handler. If it does not select there, the form has to change so both refusals leave the field ready to be typed over.

Edge cases the rows cover: an empty string, a sign with no digits, the exact upper bound whose successor overflows, and a value beyond what an int holds at all. The last matters because it must be refused with the no-successor message rather than silently wrapped or treated as blank. The initial typing still uses `clicks::typeInto` and checks that the field shows exactly what was typed, so a validator that silently drops characters would fail early rather than hide behind the message check.

Besides the test body, the slot declarations in the class need the two pairs replaced by the one pair. The test should pin down: exactly one message with the exact text per row, the form still visible, focus in `NextInvNoEdit`, the stored number unchanged at 5010 after the refusal, and after typing the correction and pressing OK, the form closed and `lastNumber(f)` equal to the corrected value.